When the manual reader window opens from the Devs menu in a small main window, it sizes itself to its design size and can hang past the right or bottom edge. It should open wholly inside the MDI area, shrinking if needed. It should also come up focused and ready for keyboard reading.

Today mnuDevs_Click resizes the sub-window to the reader's design size converted from twips, plus the frame, and then shows it. Nothing relates that size or the window's position to the MDI area's viewport. If the main window is smaller than the design size, or the window lands near an edge, part of the reader sits out of reach. I'll add a const helper, fitInside, declared in the header with a forward declaration of QMdiSubWindow. It bounds the window's size to the viewport size and then clamps x and y between 0 and the room left over. Resizing first matters: after the window is shrunk, room minus size is never negative, so qBound gets a valid range. Because the bounds come from the viewport's actual size, this holds at any scale.

I call it after show(), because the sub-window's position and frame are settled only by then. Right after it I call reader->Form_Activate(), so the text gets focus immediately. The test should use a 400 by 300 main window and check that the sub-window's geometry lies inside the viewport rectangle and that focus is on the text box.